The RS-232 decoder often guesses the baud rate wrong on real captures. One short glitch, or data whose first characters have few single-bit low pulses, throws the measured bit time off, and the whole decode turns to garbage. The estimate also rests on only a few dozen pulses. Separately, a recording or a "Run from point" that begins while the line is low starts in the middle of a character, and the decoder frames those bits as if they were a real start bit. That produces a bogus first character. I want a bit time that holds up on messy captures and no phantom character at the start, for both the single-line and the duplex decoder.

Today `estimateBitTime` skips any low stretch at the start and then the idle high. It walks low pulses from each fall to the next rise and ignores pulses under 2 samples. It keeps a running minimum and accepts only pulses shorter than 1.5 times that minimum, treating them as single bits. It stops after `kAcceptedPulses` (33) accepted pulses. Only pulses seen after `kSettlingPulses` (6) considered pulses go into the sum, and if none do, it falls back to a halving running average. The trouble is that one narrow glitch of a few samples drags the minimum down for good, and every real bit after it is then rejected as "too long". Pulses accepted before the minimum settles can also be multi-bit stretches. Even when it works, a mean of at most 33 pulses makes a coarse estimate.

I think the right view is that inside a character, every low stretch is a whole number of bits: the start bit plus any run of low data, parity or stop bits. A robust estimator can use all of them, not just the single-bit ones. I plan to collect up to `kMeasuredPulses` (4096) low pulses with a shared `collectPulses` and hand them to `fitBitTime`. That function drops pulses under 2 samples, seeds from the shortest tenth so a few glitches cannot pull it down, and then refines over three rounds. Each round takes the total width divided by the total bits of the pulses within 0.3 bit of a whole multiple. The longest legitimate low is `kLongestLow` = 1 + 32 data bits + 2×3 extra bits. Anything longer, such as a break, falls out of the fit.

I restrict the fit to low pulses rather than both levels on purpose. The idle high between characters has an arbitrary length and could land near some multiple and skew the result. The CAN and line-code estimators use the same helper with both levels, because there the stuffing rule or the code bounds every level within a frame. RS-232 has no such bound on the high side.

For the start-of-record problem, I add a `waitIdle` flag in `decodeRs232`, set when the line starts low (`!prev`). While it is set and the line is low, the loop records the level and jumps with `skipUnchanged` to the next change. Once the line reads high, the flag clears and normal processing resumes. The rise is then only noted as idle, so the next fall is a genuine start bit. The duplex receivers probably already have a `waitIdle` used after a lost stop bit, which I reuse. I set it per receiver from that receiver's mask at `run.runStart`, guarded by `runStart < buf.capacity` so the read stays in bounds.

Edge cases need a look. With no usable low pulses, `fitBitTime` returns 0, where the old code could return the running average. I need to check that callers treat a zero bit time as "nothing to decode", probably through `bt.whole == 0`. A line that stays low to the end of the record must produce nothing rather than a stray frame. A low stretch at the very start is still skipped before the pulse collection, so a truncated character does not enter the fit.

Tests should pin down several things. A synthetic capture at a known baud with injected 2–3 sample glitches should still give a bit time within a fraction of a sample. Data rich in multi-bit lows, such as characters with many zero bits, should still decode. A break longer than 39 bits should not disturb the estimate. A capture starting mid-character should yield no leading garbage, in both the single and the duplex decoder, with the duplex case covering one line low and the other high at the start.